The read-only web view can only have its listen address set through Listen in the [Web] section of setting.ini. Running headless, or trying a different address for a while, means editing the settings file. Users want a command-line option, `--web ADDRESS:PORT`, that overrides that setting for one run. A bad address should be refused at startup with a clear message, as other bad option values already are.

The ProgramOptions header holds every value read from the command line, and the comment on parseCommandLine lists each check made before anything starts. An MQTT broker can already be overridden through the optional mqttHost. The web view has no such override, so the window app and the headless mode can only take the listen address from setting.ini. I add a std::optional<WebListen> webListen beside mqttHost, which means including web/WebServerSettings.h. It stays empty unless --web is given, so the ini value still applies by default.

The parser then fills it through parseWebListen and returns a UsageError when that fails. Both the window path (into CDesignApp's options) and the headless add-ons have to pass it on. The doc comment gets one more item: a web view address that is no ADDRESS:PORT. Tests should pin down that a missing port and a host name like example.org:8080 are refused with "is no web view address", and that a bracketed IPv6 address such as [::1]:8080 is read as host ::1, port 8080.